The message dialog carries its own copy of two chores that other forms repeat too: centring the window on the primary screen's available area, and reading msg.dat and normalising its line ends. Each copy can drift from the others. The dialog should centre itself and read its text the same way the rest of the program does. Behaviour must not change: CR LF, LF and CR line ends are all accepted, no break follows the last line, and an unreadable file still reports failure.

Today the TfrmMessage constructor asks QGuiApplication for the primary screen and moves the window so its centre sits on the centre of availableGeometry. The same block appears in the task, location, Qibla, export-option and splash dialogs, and both main forms keep a private CentreOnScreen member with that body. I want one free helper that takes the widget. Each form then calls CentreOnScreen(this), and the QGuiApplication and QScreen includes can go. Each main form's member has to go as well, or it hides the free helper and the call does not compile. The silent no-op when there is no primary screen must stay.

ReadMessageFile opens msg.dat with QFile and fails on an open or read error. It converts the bytes through AnsiString, maps CR LF and lone CR to LF, and chops one trailing LF. I would rather read the bytes through the project's file-reading and line-splitting code, probably what RecordFile.h and TextFile.h provide, and join the lines with '\n'. That keeps line-end handling in one place and drops QFile here. The risk is a subtle change in meaning. I still need to check that the splitter treats CR LF, LF and CR as single breaks and adds no empty final line after a trailing break. I also need to check how it handles an empty file and consecutive blank lines. A test should feed files ending with and without a break, in each of the three line-end styles and with mixed ends. It should assert the exact joined text and that a missing file returns false.